Saving a whole file here and in several other places still relies on Qt's save-file helper, while downloads use their own, more careful replace-when-complete logic. Every whole-file write should get the same dependable replacement, so a crash or power loss never leaves a half-written or lost file.

WriteWholeFile currently opens a QSaveFile and checks that write returns the full byte count. On a short write it saves errorString, calls cancelWriting, and throws. Otherwise it commits. The download code has its own PartFile that goes further. It writes a hidden ".part" file beside the target, syncs and closes it, renames it over the target, and then syncs the containing folder. QSaveFile probably gives no such flush guarantees. Having two different mechanisms also invites drift. I'm lifting PartFile's behaviour into a shared FileReplacement with open, write, commit and errorString, and switching WriteWholeFile, ReplaceFileContents, the other WriteFile, and the entry-list saver over to it.

WriteWholeFile then collapses to one open check and a combined write-or-commit check, with the same two messages as before. This relies on FileReplacement doing two things, which still needs checking. Its errorString must keep the write failure even if commit is never attempted. Its destructor must remove the temporary file when nothing was committed, the way PartFile's did, because I no longer cancel explicitly. Tests should pin down three cases. A successful call replaces the contents. A failed write leaves the old target intact. No temporary file remains either way.